The MP4 export path (H.264 video with AAC sound) is only reached when a graphics-card encoder is present, so on ordinary build and test machines it never runs. That leaves several promises unchecked: that the MP4 keeps the source's own sample rate and channel count when there is one source, and uses 48 kHz stereo when sources are mixed; that the software and comment tags are written; that the index sits before the media data so playback starts at once; that sound stays in step across a cut; and that asking for a WebM file from an MP4-only encoder is refused. We want these covered by tests that run anywhere.

Today `exportVideo` hands its arguments to `makePlan`, and `makePlan` fetches the encoder list itself through `availableEncoders()`. It takes the front entry and then walks the list to choose one. That list reflects what the machine actually offers, so a test has no way to steer the export onto the MP4 route. Where only software VP8/VP9-style encoders exist, the container, AAC and metadata handling for MP4 stays dark.

The cleanest seam is to let the caller supply the list. I'll give `makePlan` a `const std::vector<EncoderInfo>&` parameter in place of the internal lookup. I'll add `exporter::exportWith`, which takes that list and does everything `exportVideo` does now: plan, log the "Export: …" line, run, clear `err`. `exportVideo` then becomes a one-line wrapper passing `availableEncoders()`, so production behaviour is unchanged. The declaration goes in the internal exporter header, which now needs `media/video_export.h` for `EncoderInfo`, `ExportOptions` and `ExportProgress`. I prefer this to a global override or an environment switch on `availableEncoders()`. Those would leak test state into every caller and could stick between tests. The explicit parameter keeps it local and visible.

In the test, a single `libx264` entry declared as producing h264 in mp4 stands in for the hardware encoders. libx264 has to exist in the linked FFmpeg build; that probably holds for our test setup, but it is worth confirming. The `NO_ENCODER` check on an empty list still sits in `makePlan`, so an empty injected list fails the same way as before.

The test should pin down several things. The one-source export of the 640×360 `wide` clip stays 44100 Hz mono. The tags come out as `software`, `comment`, and also `description` mirroring the comment. The duration is 1.5 s within one frame at 30 fps. "moov" appears before "mdat" in the file bytes. A two-source cut, with a segment from `sync30`, comes out 48 kHz stereo, and `expectInSync` holds at the marker times around the join. Last, an `.webm` output path with this MP4-only list fails with `CONTAINER_MISMATCH`.